Reading dates typed with a month's name, such as "3 Feb 1971", "1971 Feb 3" or "13 Dec 2025 08:15:07", is slow. These texts always take the general reading, and every general reading asks the local clock for this year, which means a time-zone look-up, even when the text already gives a year. Dates in this shape, with or without a time after them, should be read quickly. They must give exactly the same results as today, including the rules for two-digit years and which texts are rejected. A date with no year still takes this year.

Today `ReadDate` trims the input and tries `ReadPlainNumericDate` as its fast path. It then looks for the general date form by splitting at the first blank and handing the two halves to `ReadPlainNumericDate` and `ReadPlainTime`. Anything else falls through to the full reading, which splits the text into words. `ReadDatePart` is part of that reading, and once it has split the text it calls `QDate::currentDate().year()`, whether or not the text needs it. So "3 Feb 1971" takes the word-splitting path and also pays for a local-date look-up it never uses. "13 Dec 2025 08:15:07" cannot reach the fast time path at all, because splitting at the first blank leaves "13" as the date.

The year look-up is the easier fix. I'll ask for it only on the branches that can fill in a missing year, through a `ThisYear()` helper. It keeps the year together with the span of that year as milliseconds since the epoch, bounded by local midnight on 1 January of this year and of the next. On each call it compares `QDateTime::currentMSecsSinceEpoch()`, which needs no zone rules, against that span, and asks for the local date again only when the clock has moved outside it. I'd rather cache the span than simply cache the year, because a process running over New Year must still see the year change. It is a function-local static, so whether date reading ever runs off the main thread still needs a look.

For named months I'll add `ReadPlainNamedDate`, a scanner that walks the text in place. It reads a number of up to four digits, one or more separators (blank, comma, slash, hyphen, dot), a run of letters, more separators, then a number that must end the text. The word goes to `MonthFromName`, so its spelling and locale rules stay the same as in the full reading. The first number counts as the year when it has more than two digits or is above 31, which is the same test `ReadDatePart` uses, and both years go through `ExpandYear`. The result has to be a valid `QDate` with a year from 100 to 9999. Writing another regex would be the nearer pattern in this file, but building and splitting strings is exactly the cost I'm trying to avoid. Any text the scanner refuses still goes to the full reading, so "Sat 7 Mar 2026", "7 Mar" and "3 Feb Mar 1971" keep their present results.

For the general date form, I'll split at the last blank before the first colon rather than at the first blank. That way the date part can hold blanks of its own. I'll trim it and try both the numeric and the named fast paths on it. A time like "8:15 PM" keeps its inner blank on the time side. A colon at position zero, or no colon at all, skips this path.

The surrounding work, such as `FromDateSerial` building UTC datetimes, `HeldClock`, and the lazy built-ins, is aimed at the same time-zone cost. I don't expect those to need changes here, but the serial arithmetic for date plus time should still agree with what they produce.

Tests should cover day-month-year and year-month-day forms with blanks, hyphens and commas, and full month names. They should check two-digit years on both sides of the pivot ("3 Feb 29" gives 2029, "3 Feb 71" gives 1971), times in 24-hour and AM/PM form, and padded input. They should also check that a date with no year falls back to this year. On the rejected side: "31 Feb 1971", an unknown month, a five-digit year, "3 Feb 0099", an out-of-range hour, and two month names. Finally, a German "7. März 2026 14:05", to prove that non-ASCII letters and the dot separator work.